With friction switched off, the settings dialog disables the Q box, but the model still reads Q. A stored Q the model refuses, such as 2000000, is not named on OK. Pressing OK should show the specific Q warning, keep the dialog open, and store nothing, not even the friction change.

The dialog's OK handling probably only checks values through boxes that are enabled. With friction off, the disabled Q box is skipped. A Q the model will refuse then either goes through, or ends in the generic "These settings cannot be applied" warning from Show_Refused_Value, which names nothing. I still need to confirm which of the two happens. Skipping disabled boxes looks natural, but it is wrong here because the model reads Q whatever the friction setting. So on OK I check Q against the model's limits even while its box is disabled, rather than only the boxes the user can edit. I keep the same message text the enabled case uses.

The test should load a stored " 2000000", reopen the dialog, and turn friction off. It should clear the recorded messages, then press OK. It should pin down that the dialog stays visible and exactly one message appears, "Values of Q larger than 1000000 are inadmissible. ", not also the generic one. It should check that Friction_On stays TRUE_FLAG and Q_Text stays " 2000000". The Msg_Box call in Show_Refused_Value only gets rewrapped.